Tick-box parameters coming from outside, whether from the command line, a shuttle or a values file, are read without any check today. A value such as "TRUE", "yes" or an empty text quietly turns into ticked or unticked, and nothing tells the user. Only "true", "1", "false" and "0" should count as valid. Any other text should be named as invalid, with the same kind of message choices and numbers already give, so a mistyped setting is not silently misread. How such a value is read, and the "true"/"false" it is written back as, should not change.

Right now TransferParameters passes the tick box straight to S.TransferBool with the default. As the new tests pin it down, the shuttle reads by first character, and an empty text keeps the default. Nothing is recorded about the text that came in. UnlistedProblem only checks numbers and choices, so a tick box always reports "". The mark on the generated page and any validation pass have nothing to show. Choices and numbers already keep their unlisted text in mUnlistedChoices. Tick boxes should go through that same store rather than getting a separate path.

So I'll send the TickBox case through mUnlistedChoices.TransferTick, and add a TickProblem branch to UnlistedProblem. The reading itself stays as it was: "tomato" still ticks, and "yes" and "TRUE" still untick. The only new thing is the message "NAME text is not true, false, 1 or 0." On the way out the value is always "true" or "false"; I don't keep the odd text around to write it again. An empty text is named as "\"\"", and a newline is shown as "?". I also want a FirstUnlistedProblem on the set that walks gTamselParameters in order, so callers can get one message for the whole set. The header comments on mUnlistedChoices and UnlistedProblem need to mention tick boxes too.

In the tests I'll go through each of the four valid texts, one default of each kind, and texts that are wrong because of case, being empty, or a control character. For each I'll check the problem text from UnlistedProblem and from FirstUnlistedProblem, the HDL value "1"/"0", the collected "true"/"false", and that no other parameter reports a problem.